When a cover for the media controls cannot be written, the log says little: a fetched cover's failure names only the path, with no reason, and a bundled fallback cover that cannot be kept fails with no log line at all. Several places in the app write files whole in their own slightly different ways. I want every whole-file write to go through one shared behaviour: a file is either put in place complete or not at all, and every failure is logged with its reason, so that problems like a full disk can be diagnosed.

Right now this file has its own `writeWhole`. It opens a QSaveFile, writes the data, checks that the byte count matches and commits, and returns only a bool. `fallbackPath` uses it when the bundled cover differs from what is on disk. On failure it just clears `m_fallbackResource`, silently. `fetch` logs "the cover could not be written to" with the path, but the reason from the save file is lost. The same QSaveFile pattern is repeated in other places: window placement, transcript fetch, data export and the patched scene-graph copy. Each has small differences, such as comparing `write` with `< 0` in one place and with the size in another, or calling `cancelWriting` explicitly in one.

I'll drop the local helper and call the shared `writeWholeFile` from `platform/whole_file.h`, passing a QString for the error. In most other files it is called as `platform::writeWholeFile`, but here it is unqualified, as in the scene-graph copy, so I still need to check that this file's namespace resolves it. I expect the helper's error text to carry the path, so the log lines here say what could not be kept and add the error, rather than formatting the path themselves. The fallback branch gains a log line. The "same content" short-circuit stays, so an unchanged bundled cover is not rewritten.

A test should make the write fail partway, for example with a file-size limit as the export test does. It should show that no partial cover is left in the cover directory, that `coverReady` is not emitted, and that the fallback path stays empty when the bundled copy cannot be kept.